In the Export Data window, some labels do not blend into the window. Instead of sitting on the window's background, they look like white boxes. The affected labels include the file-type caption, the "separate files" and "desktop folder" captions, and the example name beside the date-stamp option. Every label should show the window's own colour around its text, whether or not it is marked transparent, so the window looks as designed.

The four labels differ. Label1 is transparent, while Label2, Label3 and lblAddDateStamp are opaque. The opaque ones are probably filling their whole rectangle with a default white back colour rather than the colour of the window behind them, which gives the white boxes. The fix probably belongs in how an opaque label chooses its fill, or in the design values that set it. I still need to look at which, and whether other windows with opaque labels are affected too. I would rather keep the opaque flag as designed than flip the labels to transparent. The flag should stay what the form says, and the opaque labels should simply get the right background.

The test should check what the user sees rather than a property. It grabs the window and takes the window colour from a corner pixel at 5,5, and it insists that colour is not white, otherwise the check proves nothing. It then walks every pixel of the label's geometry. No pixel may be lighter than the window colour, because a white box would be lighter. This assumes the text ink is darker than the ground. It also counts pixels that differ from the window colour and requires more than 20, so the text must actually be drawn and an empty label cannot pass. The test should also confirm each label's transparency matches the design, so both the transparent and the opaque paths are covered.